Mismatch reporting in the conversion tests is clumsy. Each check is an explicit if-test around a hand-written lambda that streams labels such as "len=" or "->" and the values. This pattern repeats across several test files, and the message formats drift between them. Checks should read as one expectation plus the context values, with consistent reporting everywhere.

Today each check in the scalar conversion test and in the sweep helper compares a result and, on failure, calls m.note with a lambda that writes context to a stream. In check_scalar_conversions that context is sizes, mode, x and sf; in sweep it is the label and n. The comparison and the message are tangled together. Every call site builds its own "key=value" formatting, which is verbose and easy to get subtly different. The packed-multiply tests in the other file are moving to the same style, so I'm converting these sites to m.expect(condition, parts...). The mismatch collector probably joins those parts itself.

The conversion has to invert each condition correctly. The != check against exact::scaled_float becomes ==, and the memcmp != 0 check becomes == 0, so that expect receives "passed" rather than "failed". The sizeof values, mode, xs[i] and sf are passed as separate arguments rather than preformatted text. I still need to confirm that expect's variadic formatting handles element types like xs[i]. EXPECT_NO_MISMATCH(m) stays as the final assertion. Tests should still flag a single wrong element and stay silent when everything matches.